The main window keeps the current file, the recent-file entries, the save targets and the archive to extract as plain Qt strings. It converts them back to file-system bytes through separate helper calls, and builds display text the same way. On Linux a file name need not be UTF-8, and every round trip through a Qt string risks changing those bytes. Each call site also has to remember which conversion to use. A path should be one value that keeps its exact bytes, gives display text when asked, and is passed that way into extraction, saving and analysis.

Today the extract-or-run action works on `CurrentPath`, which is a QString. The confirmation dialog gets the file name from `QFileInfo(CurrentPath).fileName()`. The existence check calls `FileExistsByAge(PathFromQString(CurrentPath))`, and the extension is taken from another `PathFromQString` call. `Extract` receives the archive as a QString and converts it once more before opening it through the archive library. The comment above `Extract` already says paths should stay file-system bytes, but the parameter type works against that.

The root cause is that the path's real identity is its byte string, while the code stores a decoded form of it. The PathText helpers (`PathFromQString`, `PathToQString`, `PathForDisplay`) convert at each boundary. Whether a name survives depends on every caller picking the right one, and `QFileInfo` runs its own decoding on top of that.

I could keep QString and be stricter about calling the helpers, but that is the pattern that keeps leaking. Instead I'll switch to the path type in `platform/Path.h`, which holds the bytes, and ask it for what each consumer needs:
- `Bytes()` for the existence check, the extension and the library.
- `FileName().Display()` for the dialog text, which lets me drop the `QFileInfo` include.
- `ToQString()` only at APIs that still take a QString, such as `Platform().OpenDocument`.

In `Extract`, `archive.Bytes()` can be bound by const reference instead of copied. The four public `ExtractZip`/`ExtractLha`/`ExtractCab`/`ExtractGca` entry points take the same type and pass it straight through.

There is one edge case to check with that reference. `RunOrExtract` passes the member `currentPath_` itself, so `archive` and `path` alias the member for the whole extraction. `Extract` takes an owner widget, and if anything in it runs an event loop, a drop or reload could call `ShowPath` and reassign `currentPath_` mid-extraction. I need to confirm that cannot happen, or take a copy. Two boundaries also need a look: `OpenDocument` still takes a QString, so the file passed on has to match the one checked by `FileExistsByAge`, and the display text must be readable even when the bytes are not valid UTF-8.

Other files move along with this one:
- The header needs the new signatures.
- `CurrentPath` and `ApplicationTitle` become the members `currentPath_` and `applicationTitle_`. Outside callers such as the analysis sink reach the title through an `ApplicationTitle()` accessor.
- The recent-files text, the log and result saving, `ShowWriteError`, `WriteResults`, `AnalyzeFile`, the drop handler and `UpdateRecentFiles` all take the path type, and the PathText include goes away where it is no longer needed.
- Any remaining caller of the `Extract*` methods, for example command-line or drop handling, probably has to be updated as well.

A test should create a file whose name contains bytes that are not valid UTF-8 and check four things:
- The existence check passes for it.
- `Extension` returns the lowercase extension from the raw bytes, so a `.ZIP` file finds the zip row.
- Extracting that archive through `ExtractZip` succeeds.
- The confirmation text uses a display name that still matches what `QFileInfo` gave for ordinary ASCII and UTF-8 names.

A separate case should check that a missing file still produces the "ファイルが見つかりません" message and never reaches the library.